Opening a JPEG 2000 file currently keeps the whole file in memory for as long as the decoder lives, even when the viewer only ever shows a few small windows of it. Very large files therefore need as much memory as they are big, or cannot be opened at all. Memory use should follow the windows that are actually decoded, not the size of the file. Windows whose corner on the codestream's reference grid does not fit OpenJPEG's signed 32-bit coordinates should also fail with a decode error rather than wrap around silently.

Right now CJpeg2000Decoder takes the file's bytes as a vector together with a span pointing at the codestream inside it. It keeps both, and every window builds a fresh COpjMemoryStream over that span. A fresh codec per window is required, since OpenJPEG 2.5.0 reuses codecs only for single-tile images and reuse with a component subset has crashed. Re-reading from memory was the cheap way to get that fresh codec. The cost is that the whole file has to sit resident for the decoder's lifetime.

I want to keep the fresh-codec-per-window design and change only where the bytes come from. The decoder will hold the open file as a unique_ptr to a const CReadOnlyFile, plus a CodestreamExtent giving the codestream's offset and length. COpjFileStream replaces the memory stream. Its read callback calls ReadAt at the extent's offset plus the cursor, and it clamps each request to the remaining length. Seek behaves as before, but it is bounded by the extent's length, and skip behaves as before. If ReadAt returns zero, the file has shrunk or cannot be read, so I report end of stream, and OpenJPEG then fails the decode. Memory-mapping the file would be another option. Explicit reads keep the resident set tied to what OpenJPEG actually touches, and they work through the same read-only file abstraction. The constructor and DecodeComponents build the stream from the file and extent in the same way. ReadHeader then takes the new stream type.

The codestream locator currently reads its box headers and markers out of an in-memory span. It has to read them through the file as well, so that nobody loads the whole file just to find the extent. That change goes into ReadBigEndian and the marker checks. The header, the stream class and the locator therefore change together with this file, and whatever builds the decoder probably needs a look so that it passes the file rather than a buffer.

While in DecodeComponents I also want to fix the decode area. Today originX + window.x0 + window.width is computed in uint32_t and then cast to OPJ_INT32. A large origin or window can wrap or turn negative, and the wrong area goes to opj_set_decode_area. I will compute the right and bottom edges in uint64_t and throw kErrorDecodeFailed if either exceeds the OPJ_INT32 maximum. Since x0 and y0 are no larger than those edges, checking the edges also covers the start casts.

Tests should decode a window from a file and compare the result with the old output. A file truncated after the decoder is opened should make DecodeWindow throw rather than hang or return garbage. A codestream whose origin plus window extent goes past the signed 32-bit range should give kErrorDecodeFailed. Ideally one test also confirms that decoding a small window of a large file does not read the whole codestream.